Translating a large G-code file costs more memory and time than it should. Besides the file text itself, the reader keeps a separate record for every kept line before translation starts, so a million-line print pays for all of those records up front, on top of the package list. Word splitting also walks each line one character at a time. I want a file to cost about its own size plus the packages. Translation output must stay exactly the same, including the M104/M109 checks on the first two lines and the wait-for-tool packet at index 12.

Today GetFileData fills a zelk::GCodeLines. ReadGCodeLines reads the file whole, counts the newlines, reserves one more string_view than that, and cleans every line into a vector of views into the text. FileParser then reserves file.lines.size() + 1 packages and loops over the vector. The vector exists only to be walked once, in order. Its per-line cost is pure overhead, and it is built in a full pass before parsing starts.

My plan is to split reading from walking. The reader returns only the text buffer and its size. A template function visits each cleaned, non-empty line through a callback, and FileParser does its work inside that callback. The callback needs a few small adjustments. The early `continue` becomes `return`. The index n becomes a captured counter that goes up for every kept line after the M104/M109 checks, so n == 0 and n == 1 still refer to the first and second kept lines as before. I could keep a lazy iterator instead, but the callback is simpler and keeps the memchr loop in one place. For the package reserve I no longer know the kept-line count in advance, so I use the raw line count: newlines plus one, plus the one slot for wait-for-tool. Blank and comment lines make this an overestimate, but it is still an upper bound, so push_back never reallocates and the huge-page advice still covers the whole buffer. An empty file must count as one line without calling memchr on a null pointer, so the loop checks p < end first.

In Split, I replace the character-by-character scan for the end of a word with a memchr for ' '. Skipping leading spaces and treating only ' ' as a separator stay the same, and so does counting words past Words::kStored without storing them. The header declaration of GetFileData needs the new parameter type, and the reader's header no longer needs <vector> but does need <cstring> for the inline memchr.

The tests should be renamed for ReadGCodeText and should collect lines through the visitor. They should check that the text size equals the content size, that the kept lines are the same as before, that the line count is never below the number of kept lines, and that a failed read leaves the size at 0.